On the draw-entry page, each number has to be clicked on the card, and a draw that has been recorded cannot be taken back except by editing the list by hand. Users want to type a draw's numbers from the keyboard, separated by blanks or commas, correcting with Backspace and confirming with Enter. They also want recorded draws to be undoable and redoable like any other change to the list, so that a mistyped draw costs nothing.

Today DrawEntryPage knows only the document and the random source. A draw is recorded straight into the document, and the page has no keyboard handling beyond what its buttons do. The main window is getting a QUndoStack for every change of the draws, with window-wide Ctrl+Z and Ctrl+Y and a context menu on the list. So the page needs a way to put its recorded draw on that stack. I give it a non-owning history_ pointer set by setHistory. When the pointer is null the page just records the draw as before, which keeps the page usable and testable without a window. I don't let the page create its own stack: that would split undo between two places. The typed digits need a small state machine that collects a number, ends it on a blank or comma, drops characters on Backspace and commits on Enter. I keep that in lottery::TypedNumberEntry rather than in widget code, so it can be tested on its own.

Keys reach the page in three ways. They come to the page itself (keyPressEvent), to child buttons that would otherwise swallow them (eventFilter), and from the window when the focus is on the tabs, which the window forwards through typeKey. typeKey returns false for keys it doesn't handle, so the window's own shortcuts still work. Tests should cover typed numbers marking the card, Backspace, Enter acting like the add button, and undo and redo bringing back the draws and the changed state.